The player-versus-player game screen draws its side-by-side forces board with its own copy of the box-drawing code. That copy matches the single-player screen in TPlayer::DrawScreen almost line for line. The only difference is that the second bar row is labelled " Them:" here and " Him: " in single-player. Any layout tweak, such as a new counter row, a width change or a colour fix, has to be made twice, and the two screens can quietly drift apart. I want both screens to draw the board from one shared place, with each screen keeping its own label and the output unchanged.

DisplayPvPGameScreen currently finishes by setting kBoxColour and drawing a framed two-column table. The table has a top edge, a name row with both full names padded with "%-24s", and two PowerBar rows labelled " You: " and " Them:". After a separator come counter rows for Score, Kastle Points, Soldiers, Civilians, Gronels, Slingards, Assassins, Guards, Gold and Months of Food, then the bottom edge. To do this the file carries its own code page 437 box constants, kFieldWidth of 26, an Edge helper, WriteBarRow and two WriteCounterRow overloads. The player code in the other file has the same helpers, and TPlayer::DrawScreen contains the same sequence with " Him: " as the only label difference. This duplication is the whole problem.

I'll lift the sequence into one free function next to TPlayer::DrawScreen, where Edge, WriteBarRow and WriteCounterRow already live in an anonymous namespace. It takes the left and right players, the right-hand bar label, and the box colour. A new game/kingdom/board.h header declares it, and both the player file and this file include it. DrawScreen calls it with you, him, " Him: " and boxColour. This file calls it with AYou, AThem, " Them:" and kBoxColour. I'll then delete the local box constants, kFieldWidth, Edge, WriteBarRow and both WriteCounterRow overloads here. kBoxColour and kNumberDigits stay because the call and the prompt still use them.

I considered the other obvious option, which is to expose the low-level helpers (Edge, WriteBarRow, WriteCounterRow) and let each screen keep assembling rows. That would still leave two copies of the row order and label padding to keep in step. The whole board is the real unit of reuse, so sharing it at that level leaves nothing for the two screens to disagree on.

The detail I must get right is the colour reset inside WriteBarRow. The local version here restores kBoxColour after PowerBar. The shared version takes the colour as a parameter, so I have to pass the caller's colour through or the border after each bar would come out wrong. The labels also have to stay exactly six characters, " You: ", " Them:" and " Him: ", because each counts toward the 26-column field. The shared function hardcodes " You: " for the left row, which is fine for both callers. The player names are still formatted with "%-24s", so a name longer than 24 characters still overflows the cell the same way it does today. I'm not changing that. I should also check whether anything else in this file used the removed helpers, and whether any other screen has its own copy of the board.

For testing, the useful check compares the exact byte output of both screens before and after the change, with door output captured and fixed players. That covers the border characters, padding, the " Them:" and " Him: " labels, and the colour attribute issued after each power bar. A second case with a name near 24 characters and a non-default Months of Food string would confirm that the "%-6s" formatting still lines up.